The update-checking functions in the zev namespace (the platform executable check, the published SHA-256 reader, the update check itself, Ed25519 signing and verifying, the checksum line writer and the release key setter) are named in PascalCase. Most functions elsewhere in the project, such as the test helpers, are camelCase. The mix makes call sites read unevenly and makes it hard to guess a function's name. These functions should follow the project's camelCase convention, with the same behaviour, messages and results. The tests, the release-signing tool and the updater should keep building against the new names.

Today this file defines the update checks as free functions with capitalised names: SetReleasePublicKey, IsExecutableOfThisPlatform, PublishedSha256, CheckUpdate, SignEd25519, VerifyEd25519 and Sha256Line. CheckUpdate runs the checks in order: size, format, checksum, then signature when a public key is given. It returns the first UpdateCheckFailure with its Russian message, or std::nullopt when all pass. Local helpers already in the file, such as publicKey() and ed25519Key, are camelCase. So the file mixes the two styles, and callers elsewhere mix them too.

The need is only consistency, so I rename each function in place to camelCase. I leave its signature, body and control flow untouched. Inside checkUpdate the calls to isExecutableOfThisPlatform, publishedSha256 and verifyEd25519 have to follow the new names. Otherwise the file will not compile, because the header declares only the new names. The messages, the 64-character hash check, the 64-byte signature length check and the Sha256Line format of hex, two spaces, file name and newline all stay as they are.

I could keep the old names as inline forwarding wrappers so that callers migrate gradually. The project is one codebase, though, and every caller can change together. Wrappers would keep both styles alive, which is what I am removing. A plain rename is simpler, and the compiler points out every caller I miss.

Several other places have to move in step. The header declarations get the same new names. The test file calls these functions throughout, in the platform-format test and the check-ordering test. The release tool's main calls zev::SignEd25519 and zev::Sha256Line when it writes the .sha256 and .sig files. The updater source is being renamed in the same sweep: updateFileName, updateSourceUrl, setUpdateSourceUrl, publishedBeside, the update script builders, and the readProgramOptions it calls. I have to be sure readProgramOptions is really declared under that name wherever it lives. There may be more callers in other files, and a full build will find them. The getter ReleasePublicKey keeps its capitalised name here and in the header, while its setter becomes setReleasePublicKey. That pairing looks inconsistent, and I still need to look at its callers before deciding whether it belongs in this sweep too.

For edge cases, nothing changes at runtime. The platform #if branches in isExecutableOfThisPlatform keep their bodies, but each branch compiles only on its own platform. A stale name in a branch I do not build locally would go unnoticed, so I read those branches by eye. The public key passed to checkUpdate still decides whether a signature is asked for, exactly as before.

The existing tests are the right pin, used under the new names. They should cover a program that passes every check, passing with no key, and each failure naming its own check: Size, Format, Checksum for a missing or mismatched hash, and Signature for a missing signature, one from another key, or one over other bytes. They should also cover rejecting a foreign executable format. If those tests build against the new names and give the same answers, the rename has kept the behaviour.